Today, `--files-from` reads the whole list into memory before splitting it. A list like /dev/zero, or one with a gigabyte-long line, makes the CLI hang or run out of memory. It should stop at once with a usage error that names the offending line and the path size limit.

Right now readPathListFile reads the whole file, or standard input for "-", into one QByteArray, and only then does splitPathList cut it into entries. An endless stream like /dev/zero never reaches end of file, so the buffer grows without bound. Checking the size after the read cannot help, because the read never ends. So I turn the splitting into a streaming splitter that is fed chunk by chunk. It holds at most one unfinished entry. Once that entry reaches PATH_MAX bytes it throws an exception carrying the entry's number, counting from 1 with empty entries included. That makes the last allowed length PATH_MAX - 1.

The CLI's buildRows has to catch this exception and print "line N" for newline lists or "entry N" for NUL-separated ones. It then returns with no rows, which ends in the usage exit. The CLI test should pin the exact message for /dev/zero: line 1, kUsage, and no output. Unit tests should cover these cases:
- a path of exactly PATH_MAX - 1 bytes is accepted,
- one byte more on the third line is caught,
- a long run with no separator at all is caught,
- the NUL-separated form is caught.